When the program runs in English, the status line under the sensor controls still shows Russian after a sensor or display reply arrives: "Датчик подключен.", "Неверный пароль.", "Таблица записана верно." and the rest. The serial-port open errors are also fixed Russian or English strings that ignore the chosen language. Every status text a reply can set, and those port errors, should follow the selected language. The spacing must stay as it is: a leading blank, or the ". " that follows the slot's name, still has to be there, so the line reads correctly in either language.

Today `dispatch_reply` fills `Dispatch::status`, an `std::optional<std::string>`, with Russian literals chosen by the reply's prefix and code. The window then passes it through `from_utf8` into `MsgCom`. For display replies that set `after_slot`, it first puts the selected slot's text from `Cmb_Datchik` in front. Nothing on that path goes through a translator, so the language setting has no effect on these words. The port-open failures in `OpenCom` are built by plain concatenation, so their text is fixed too.

I don't want to call a translator inside `dispatch_reply` itself. The dispatcher is a pure decoding step and its tests compare exact words. Pulling the installed language into it would make those tests depend on global state. So the status becomes a `protocol::Text`, a context and a source string, with each literal marked with `QT_TRANSLATE_NOOP` under the "ReplyDispatch" context so the extraction tool still finds them. The window words it through `language::worded` at the moment it is shown. The Russian source text stays the key, and the window keeps doing the slot-name prefixing exactly as before, only on the worded text. The port messages are simpler: they are built and shown right away, so `QCoreApplication::translate` with `%1`/`%2` arguments fits. That also gives translators whole sentences in place of fragments glued around the port name.

The awkward cases are the literal texts themselves. Several sources begin with a blank, some with ". ", and one has a trailing blank. The translations have to keep those, or the status will run into the slot name. The "table written" source has a Latin capital C in front of Cyrillic. That exact odd string is the lookup key, so the source must not be tidied, while the English should read cleanly. If any text lacks a translation, the Russian source quietly shows through. That is the failure worth guarding against.

Beyond the dispatcher, the header, the window and the port code, the translation file needs English entries for every marked text. The existing dispatch tests compare `d.status` against `std::nullopt` or Russian strings. Since status is now a `Text`, they need a small helper that pulls out the source words. That keeps the Russian expectations unchanged and comparable.

A new test should install English through `language::install` on the running `QCoreApplication` and dispatch a few representative replies. It should check the worded results exactly: a sensor short poll with its leading blank, a table-written reply with its ". " and the Latin C gone, and a bad-password reply. Then it should put Russian back so later tests aren't affected. This needs an application instance in the test binary, which the test main probably already creates, but I'll check.